The automation settings tests have grown a test that is really about two components: it checks how the add menu orders profile names, and it also builds the profile switcher to check that tile names show exactly as typed. That second half belongs with the switcher's own tests, not here. The ordering check also repeats what the main add-menu test already covers, and it changes the default locale and restores it only on its last line. Each file should test its own component, with no overlapping tests, and the locale should always be restored.

Today `TheAddMenuOrdersNamesAsTheSwitcherDoesAndTheSwitcherShowsThemAsTyped` does two jobs. It sets the default locale to US English, makes seven profiles in a scrambled order, and checks that the add menu's icon texts come out in locale order. Then it builds a `SelectionModel` and a `MenuView` and checks that the first tile's name label holds the markup string as plain text, at least as wide as the typed name. That is why this file pulls in the selection model, the switcher menu view and the profile menu button headers. The locale goes back with a plain `QLocale::setDefault(previous)` as the last statement. If the test body stops early, for instance on a fatal assertion, that line never runs and the next test inherits the US English locale.

The switcher half should move to the switcher's own test. That test already creates a profile and checks the tile's text colour, so I make that profile's name the markup string and add the checks there: text format is `Qt::PlainText`, and the size hint is at least the font metrics' advance of the markup. With that moved, this file no longer needs the three switcher and selection headers, and I drop those includes.

For the ordering half I fold it into `AddingAnEntryForAnEnabledProfileAtThePresentTime` rather than keep a second test. That test already builds the page, opens the add menu and checks that it holds the enabled profiles by name. Its current check is thin: two names, plus the first action's icon text. I set the locale at the top and restore it with a `qScopeGuard` from `<QScopeGuard>`, so it comes back however the test ends. Besides Night and "day & dusk", I create "Profile 10", "Émile", "Profile 2", "emma" and "apple", and the disabled Alpha stays.

The expectation then pins several things at once. The full list of icon texts must be apple, day & dusk, Émile, emma, Night, Profile 2, Profile 10. That checks case-insensitive order, the accented É sorting among the plain e's rather than after z, and "Profile 2" before "Profile 10", so the comparison is numeric-aware and not a plain code-point sort. Alpha would sort first if it were listed, so its absence still shows that disabled profiles are left out. Icon text carries the name as typed, but the action text escapes the ampersand. I keep one check that the second entry from `menuTexts` is "day && dusk", which keeps the mnemonic-escaping case covered.

The extra profiles change what the rest of the test sees. It triggers the "Night" entry by name, so that still works. The empty-page screenshot is taken before any entry exists, so it should be unaffected. I still need to look at any later assertions that count profiles or menu entries, and adjust them if they assumed only two.

The old test's Zed and the markup name were in the menu ordering too, but they need not come along. The markup case now lives in the switcher test, and the ordering edge cases live in the add-menu test. The add menu's sort should probably share the switcher's collation rather than duplicate it, and that is worth checking in the view code.